When only part of the sheet is repainted, overstrikes are not picked the same way as the characters in their cells. An overstrike can be drawn in a repaint that never reaches its cell, or be judged by its own reach instead of the cell's. It is drawn even when the repaint covers no line or column at all. The result is that an overstrike and its base character can get out of step. Overstrikes should be drawn exactly when their cell is, and only for the page being shown.

Today Bereich_malen paints the paper and then, only if the column and line ranges for the area are non-empty, calls Zellen_malen for those cells. Ueberschlaege_malen is called afterwards whether or not any cell was reached. It walks every overstrike from entry 1, skips those that fail Zeichenbar, and draws those whose Wirkbereich at the cell position intersects the area. So the two passes choose their work by different rules. Cells are chosen by the line and column range that Bereich_malen works out. Overstrikes are chosen by a rectangle test of their own. Where the two disagree, an overstrike can be drawn in a repaint that does not redraw its base character, or the other way round.

I want one rule for both: an overstrike reaches as far as a character in its cell. So I pass zeile_von, zeile_bis, spalte_von and spalte_bis into Ueberschlaege_malen and skip any overstrike outside those bounds. The bounds are inclusive, as they are for Zellen_malen. I also skip any whose seite is not anlage_.seite and any that is frei(). I move the call inside the same non-empty-range guard as Zellen_malen, so an empty range paints neither. Filtering by the range also means spalten_x_ and zeilen_y_ are only indexed for lines and columns already in range. Keeping Wirkbereich as the test would leave the two passes able to disagree, so I drop it here. Whether the page and frei() checks fully cover what Zeichenbar checked still needs a look. The declaration in the class has to take the new parameters, and any other caller of Ueberschlaege_malen needs the same update.

A test should repaint an area that covers a cell's range but not the overstrike's old Wirkbereich, and the reverse, and check that the overstrike is drawn exactly when its cell is. It should also check that an overstrike on another page, or a frei() entry, is never drawn, and that entry 0 stays untouched.